The parameterized summary-block test cases show up in test output only as bare numeric indexes with an unreadable byte dump of each parameter. When one fails, nobody can tell which member value and field it covered without counting entries in the list. Each case should carry a readable name, and failure messages should describe the parameter, in line with the other parameterized suites.

Today SummaryBlock is instantiated with a plain list of Shown values and no name generator. Each case is therefore named by its position. Shown holds a QVariant map plus a field and an expected text, so gtest has no printer for it and falls back to raw bytes. A failure report like "Cases/SummaryBlock.ShowsTheValueAsTheOperatorReadsIt/7" says nothing about whether it was the null yuer case or the expiry date. I will give Shown a PrintTo that writes the field, then "from", then each map key and its value. A null QVariant is written as "null" so the empty-value cases stay distinguishable.

I then pass PrintedName() as the fourth argument so the case name comes from that printed text. This reuses the shared helper in the case_names support header, which the member-list rights suite and the ini encoding suite also use, so I include that header. Writing a custom lambda per suite is what the amount and search-text suites do because their values need special handling. Here the printed form is already descriptive enough to reuse. The names have to be valid and unique. Values such as "2030-03-01 00:00:00", 0.1 and 1234567.5 carry spaces, dots and colons, so I still need to check that the helper sanitizes those. gtest also rejects duplicate names at startup, so the whole suite must still instantiate without complaint.